The playback tick can hang when the clock thread interrupts the user interface in the middle of an edit. The tick reads the note grid and retries for as long as an edit is under way. On a single processor the tick's real-time thread can preempt the interface thread halfway through an edit, and then that edit never finishes, so the tick spins for good. Ticks must still never see a half-done edit, and the interface must never be blocked. Beyond that, a tick must always finish, however an edit is interrupted.

Today each edit in CPattern (Reset, ReplaceNote, RemoveNote) holds m_editLock and wraps its stores to m_cells in m_gridSequence.BeginWrite and EndWrite. OnStep copies the two rows it needs inside m_gridSequence.Read, which repeats the copy while a write section is open or has moved on. That gives all-or-nothing visibility. Its liveness rests on the writer making progress while the reader retries, and a sequence lock cannot promise that. If the timer thread runs at real-time priority on the same processor as the interface thread, and it lands inside a write section, the writer cannot run again until the reader yields. The reader never yields, because it only ever sees the section still open.

Lowering the tick's priority or having it sleep between retries would trade timing for a wait, which is what the tick must not do. Instead I keep the grid twice and have each edit change both copies in turn. A reader can then always find one copy that no edit is inside. If an edit stops halfway, the other copy is still whole, and the tick plays that copy. I move that logic into its own type (sequenced_copies.h) with Write, Read and Current. WriteNote and EraseNote become static helpers that take the cells to modify, because the same note change has to be applied to each copy. LoadCell gains a static overload that takes a Words reference, so OnStep reads from whatever copy Read hands it.

The readers that hold m_editLock, GetNoteCount and probably FindNote and IsFree through LoadCell, can simply use Current(). No edit can be in progress while they hold the lock, so both copies agree. Reset has to clear both copies inside one Write, or a tick could later read a copy that was never cleared. The class comment has to describe the new scheme instead of the retry bound.

For tests, the existing torn-read test should become a pair. One test churns long note moves between keys 60 and 61 on one thread while ticking on another. The other should force the case that matters, with the tick preempting the editor on a single processor (real-time scheduling, a signal or timer interrupting the writer mid-edit). It should check that every tick returns and that step 0 sends exactly one note-on. A defaults and Reset test should confirm that Reset clears the grid.